Every time the window's tree is rebuilt outside a resize, the whole window is repainted, even when only one label changed or nothing visible changed at all. The same happens during animation frames whenever elements appear or disappear. A counting number repaints its area on every step, even when the rounded text it shows has not changed. Only what actually draws differently should be repainted. That includes the keyboard focus ring when the control it surrounds moves, and the full reach of content that an animated scale or bounce enlarges. Idle and animated windows should then do far less painting work.

Today `Host::commit` calls `update()` on the whole window whenever it is given no region, and ordinary rebuilds pass none. In `animationFrame`, `changedBetween` compares only the frames of elements matched by identity. If the identity sets differ it returns nothing, and that again falls back to a full repaint. When identities match, it only catches elements whose frame moved. It has no notion of content that looks different inside an unchanged frame, and relies on `paintedBy` for the animated parts. `rebuildMovingNumbers` always marks the ink of each rebuilt number, before and after, so a count that still rounds to the same text is painted again anyway. The local `inkBounds` is just the union of descendant frames plus `NodeImpl::inkMargin`. It ignores that an animated ancestor may draw its children scaled beyond those frames.

I want one comparison that says where two element trees draw differently, and I want every path to use it. That comparison is `changedInk` in a new Repaint unit. It walks the old and new trees together. Where the node types differ, or a node reports through `drawsAs` that it no longer draws like its predecessor, or the placed children differ in count or identity, it marks the old and new ink of that subtree. Each mark is widened through the ancestors' `inkOfChildren`, so a scaling or bouncing wrapper enlarges it. Otherwise it recurses. `inkBounds`, `scaledAbout` and `covering` move into that unit, because modifiers need `scaledAbout` for their own `inkOfChildren`. Ink is cached on the element, so `findPlaced` in the layout must reset the cache on each ancestor of anything rebuilt in place.

Frame diffing alone is the approach the existing code suggests, but it cannot see a changed colour or text at a fixed size. It also gives up entirely when one element is added. Comparing by drawing per node costs each node kind a `drawsAs` override. Modifiers default to "draws nothing itself". Layer, opacity and animated nodes compare what they draw with. The animated node compares its target, curve, frame, reduce-motion and host, since the shown value comes from the window's animation store by identity.

In `commit`, when there is no region and there is a previous layout, I compute `changedInk` between the old and new roots. Only the very first layout still repaints whole, and a resize is painted whole by Qt anyway. With partial repaints the focus indicator becomes a problem: it is the window's own drawing around a control that may have moved. So I capture `focusIndicator()` before swapping layouts and compare it after. If it differs, I add both bounding boxes, grown by `focusIndicatorLineWidth + 1`. In `animationFrame`, `changedInk` plus `paintedBy` for the moved transitions always yields a region. `sameIdentities` now only decides between a full `commit` and the quick swap.

For numbers, `rebuildInPlace` returns the element it replaced, or nothing if the number is gone or resized. I diff that element against the rebuilt one, with `ancestorsOf` supplying the wrappers above it. `movedByPainting` drops the number channel from what `paintedBy` covers, so an unchanged rounded count paints nothing. A bounce still paints. If a rebuild fails partway, what was already rebuilt is still updated before returning false.

Tests should pin down several cases. Rebuilding an identical tree invalidates nothing. Changing one label's text invalidates only its ink. Inserting a sibling no longer repaints the whole window. A number step whose text is unchanged invalidates nothing, while a bouncing element is still covered at its peak reach. A scaled ancestor widens the region. Moving the focused control repaints both the old and the new ring.